When a build runs, it lets the event loop turn for its progress window. That gives the spare-office keeper room to launch or warm offices beside the build, and they slow the build down. While a command runs, no spare office should be started or warmed. Once the command ends, keeping should pick up again, and any offices the build took should be replaced then.

Today SpareOffice restarts m_poll from several places. It does so in keep(), in checkEnded() when fewer than kKept offices are kept, and in takeInstance() so that replacements start from the event loop. advance() then starts and warms offices whenever the poll fires. The comment in takeInstance() assumes the event loop only runs after the command. A build that pumps the loop for its progress window breaks that assumption, so topUp and warmStep can run during the build. Calling stop() is not an option, because it ends the waiting offices and clears m_keeping. I want a pause that keeps both the offices and the keeping state. So I'll add a hold(bool) with an m_held flag. Setting it stops the poll. Clearing it restarts the poll only if m_keeping and wanted() are both true.

Every place that starts the poll needs the !m_held guard, and so does keep(). advance() needs its own check at the top that stops the poll and returns. A tick already queued, or a start from a path I miss, must do nothing. The callers, probably the command runner, still need a look so they wrap the build in hold(true)/hold(false). A test should check three things. Nothing is topped up or warmed while held. takeInstance still hands out a kept office while held. Releasing the hold restarts the poll and refills to kKept.